The screenshot program that opens the Lighthouse Bakery page in the preview builds its own copy of the bakery project by hand. It also hand-writes the user defaults and repeats the whole Qt application and AppDelegate launch sequence. Other screenshot programs probably set up the same bakery project and start the shell the same way, so this copy can drift from them. It can end up with a different stylesheet or project registration, or a different launch order. I want this program to use the same bakery site and the same launch as the others, keeping only its longer index page and its preview behaviour.

Today main() takes the site path straight from the offscreen home's "projects/Lighthouse Bakery" folder. It writes index.html, a minimal css/site.css and js/app.js there, then resolves the canonical path. It stores that path in UserDefaults as the only entry of "rootPathes", sets lastSelectedMainFilePath to the canonical index.html and zeroes "firstLaunch". After that it sets the organisation and application names and constructs the QApplication. It applies the dark desktop when asked, initialises AppDelegate, loads the interface and queues applicationDidFinishLaunching. All of this is boilerplate that the other screenshot programs probably repeat, and the project setup is the part most likely to diverge.

I will lean on the shared helpers next to OffscreenHome.h and ScreenPicture.h. The bakery helper in BakerySite.h should create and register the bakery projects and hand back the site path. From what this program used to do, that path is probably already canonical and the project probably already registered. I still need to check that it writes the stylesheet, because I stop writing css/site.css here. I also still need to check that it handles rootPathes and firstLaunch the way the old code did. I keep writing index.html and js/app.js, since this program wants the longer page with a script. Only lastSelectedMainFilePath stays local, so the chosen page opens at launch. Writing my own page after the helper runs should simply overwrite whatever index.html it created.

For the launch I use LaunchedShell from LaunchedShell.h, built from argc, argv and the dark flag. I pull the application and delegate out of it as references, so the rest of main keeps working unchanged. I could have kept the inline sequence and shared only the project setup. But the order there matters: the application names have to be set before the QApplication exists, and the dark desktop is applied before AppDelegate initialises. That ordering belongs in one place. The shell has to outlive the event loop, which it does as a local in main.

Since the site path is now the helper's value, the projectsLoaded handler searches for site plus "/index.html" rather than a separately computed canonical path. If the helper ever returned a non-canonical path, searchFileInProjects would probably miss the file and the preview would stay empty. That is the thing the resulting screenshot should confirm. It should show the longer bakery page in the preview, styled by the shared stylesheet, in both light and dark modes. It should match the other bakery shots in the project list.